The card check reports an interrupted-update journal with a single message, and that message is often wrong. It cannot tell a journal that fits no table on the card from one that is damaged or cut short. It does not notice when another program is writing the card right now and the journal belongs to that program. It also tells the user to "apply", when the actual commands are fenmora-cli finish CARD and fenmora-cli revert CARD. The check should describe each case correctly and name commands that actually exist.

Today CheckCard calls ReadCardJournal, which returns an optional journal. When that is empty, the detail says the journal fits none of the tables and that the load ignores it. That lumps a stale journal together with one that is damaged or truncated. Version 3 journals now end with a checksum line, so truncation is something the journal code can detect. The loader has already moved to InspectCardJournal, which returns a state (None, Stale, Damaged, or usable) plus the journal itself. It also checks LiveLockHolder so it stays out of another program's work. The check should agree with what the load will actually do. So I use the same inspection and the same lock query here instead of keeping the old optional-based read.

The lock holder comes first. If a live holder exists, the journal is that program's, and its state doesn't matter. I report the holder's host and pid so the user knows who it is. Next come Stale and Damaged. For both I say the journal is never acted on and that the next commit sets it aside. For Stale I add the likely causes: an older backup copied back, or the card edited elsewhere. Only after those do I dereference `j`, for the removing, recovery and plain cases. This relies on every other state having a journal present, which I should confirm in InspectCardJournal. Tests should cover each branch, especially a truncated version-3 journal showing up as damaged and a live lock taking precedence over the journal's state.